Indexed-colour (8-bit) AVI files can carry palette change chunks ("##pc") between frames. Today these are not handled correctly. A palette chunk appears to be counted as a frame of its stream, so the reported length and the frame numbering shift. Frames reached by random access can also show the wrong colours, because a seek jumps over the palette change. Frame-accurate reads of such files should return the same pictures as a straight decode: the right count, the original palette before a change, and the new one after it, in whatever order frames are requested.

At present the chunk id parser decides which stream a chunk belongs to by looking only at its first two characters. StreamOfChunkId returns a stream number for any id that starts with two digits. So "00pc" is taken as a sample of stream 0, both when the reader walks idx1 in ReadIdx1 and when it scans the movi lists in ScanMovi. A palette change therefore lands in the stream's Chunks as though it were a frame. The layout then disagrees with the header's dwLength, and every frame after the change sits one slot off.

The first fix belongs at that classification point. StreamOfChunkId should reject ids whose last two characters are "pc". A separate helper, StreamOfPaletteChange, should recognise those ids and map them to their stream. It can do that by reusing the digit check after swapping in an ordinary suffix. Both the idx1 walk and the movi scan then count palette changes per stream in a new PaletteChanges field on TAviStreamLayout rather than treating them as samples. In ScanMovi the count must honour onlyStream the same way samples do, and in ReadIdx1 the entry must be skipped once it is counted.

Counting them correctly is only half the problem. The colours come from the demuxer, which presumably applies a palette change as it reads past the chunk. Any seek that jumps over the chunk misses it, and a seek back to the start keeps the last palette applied instead of the one from strf. I could try to rebuild the palette myself from the recorded chunks at each seek target. That means reading and merging palette entries outside the decoder, which is a lot of machinery for a rare kind of file.

I'll do something simpler. When a stream has any palette changes, I'll mark its TFrameClock as ForwardOnly in DescribeAvi. Then SeekTo always goes from the start, KeyFrameAhead never suggests jumping ahead, and Rewind skips av_seek_frame and reopens the file fresh, so the stream's own palette comes out again. The cost is slower random access on these files, and that is acceptable. One thing still needs a look: that the afresh path in Rewind really rebuilds the demuxer rather than reusing state.

For the test I'll build a tiny 8-bit AVI by hand: 8 by 4 pixels, a grey-ramp palette of 256 entries in strf, and frames using only indexes 0 to 3. The layout is frame 0, then a "00pc" chunk that recolours entries 0 to 3, then two more frames. I'll write one variant without an index and one with idx1 and the avih index flag, so that both ReadIdx1 and ScanMovi are exercised. In the idx1 entries the palette chunk gets a no-time flag and the frames get the key-frame flag.

The test should pin down four things. AVIStreamLength must be 3, so the palette chunk is not a frame. Every frame must match the reference decode. The frames should be requested in the order 0, 1, 2, 1, 0, 2, so that going backwards and returning to frame 0 is covered. Finally, palette entry 1, which sits 4 bytes after the 40-byte header in the returned DIB, must be grey at frame 0 and the changed colour in BGR order (50, 10, 201) at frames 1 and 2. That last check is what catches a palette that leaks across a rewind.